The header comments for LookPaintEdit and LookPaintListBox are unclear about who draws the border. Readers assume the paint routines draw it inside rc, which can lead to doubled or missing frames around edits and list boxes. The comments should say exactly who draws which border, and where.

The comment on LookPaintEdit now says only "sunken border when `border`". It does not say that the border is drawn inside rc, or that the flag is meant for an edit whose WS_BORDER USER does not frame. The comment on LookPaintListBox says "List box with a black border", which reads as if the routine paints that border. In fact it probably paints only the contents, and the black border is the window's WS_BORDER frame, drawn outside rc. A caller following the current text could pass border for an edit USER already frames, or draw a second frame around a list box, and get doubled or wrong borders.

I am only correcting the comments, because they are the contract callers read. Changing the drawing code to match the old wording would disturb callers that are already correct. The function signatures stay as they are. I still need to check that the LookPaintListBox implementation really draws no frame, so that the new wording is true. A test could pin down this contract: with border FALSE, the edit leaves the edge pixels of rc as the white field, and the list box leaves rc's edge free of a black frame.